When a HID device goes away, the report channel stops reading without telling anyone, so its owner never learns of the removal from the channel itself and waits on the bus to say so. A device that hangs up without the bus noticing is missed. An empty input report on a socket-backed channel is taken as end of file and ends reading by mistake. A failed write returns false and often leaves no usable errno behind. I want reading to survive empty reports, to deliver reports still queued at a hang-up, and then to tell the owner once that the channel has ended. I also want every failed write to report a meaningful errno.

Today readOneReport polls for POLLIN only, reads, and hands any positive count to the report callback. Anything else that is not EINTR or EAGAIN, including a read of zero bytes, is treated as end of file and leads to stopReading. Nobody is told. On a socket, zero bytes means two things: an empty packet from a device that is still there, and a peer that has gone. So an empty report wrongly ends reading. A hidraw node whose device disappears signals POLLHUP or POLLERR, and the present poll mask never acts on those.

My plan is to give startReading a second callback for the end of the channel. I'll ask poll for POLLIN | POLLRDHUP and treat POLLHUP, POLLRDHUP, POLLERR and POLLNVAL as a hang-up. When POLLIN is set I read first, so reports queued ahead of a hang-up still arrive. I only decide the channel has ended if the read fails for real, or returns zero while hung up with nothing left queued. A zero-byte read with no hang-up is an empty report: I skip it and keep reading rather than ending. To tell whether anything is still queued on a socket I'll use FIONREAD in a small hasQueuedBytes helper. A hidraw node can't answer that question, so for hidraw a zero read after a hang-up counts as the end. If there is a hang-up and no POLLIN at all, that is the end too.

The end callback may close or even release the channel, the same risk the report path already guards against by copying its shared pointer. So I take the callback out with std::exchange first, then call stopReading, and only then invoke it. That way it fires at most once and never touches member state afterwards. stopReading also clears m_onEnd, so an explicit stop never leaves a stale callback behind for a later start.

In write, I'll set EINVAL for a null or empty buffer and EBADF when the descriptor is already closed. A short write gets EIO, and a failed send or write keeps its own errno. I capture the failure inside the locked block and set errno only after the guard is gone, so that nothing in between can overwrite it. I considered returning an error code instead of a bool, but the callers still need a look and errno keeps the existing signature.

Every caller of startReading has to pass the new end callback. That is probably the HID layer, which should treat the end as a removal, but I still need to check. The simulated device in the tests needs three things. It must allow empty input reports. It needs a way to hang up the device's end with shutdown(SHUT_RDWR) without detaching from the bus, and a way to make the program's writes fail with shutdown(SHUT_RD). Its hook replacement must also wait out a hook call that is still running.

Tests should pin down several behaviours. An empty input report neither ends reading nor reaches the report callback, and later reports still arrive. After hangUp, reports sent before it are delivered first, then the end callback runs exactly once on the message thread, even when the bus says nothing. After failOutputReports, write returns false with errno EPIPE while reading continues. Closing the channel from inside the end callback must not crash.